The corner-closing style passed as `type` to LoopOffset, OpenCurveOffset, BridgeCurve and BridgeCurveList is a bare 0, 1 or 2. Callers, tests and benchmarks repeat these magic numbers, and the header documents their meaning only in prose. The three styles should have named values that every caller can use.

BridgeCurve switches on `type` with literal cases. Case 0 extends c1 and c2 in place through ExtendCurveEnd and returns nullptr. Case 1 builds an arc from c1's end point and tangent. Case 2 returns a CGeLine from e to s. Any other value returns nullptr. The header comment on LoopOffset spells out "0 extended, 1 rounded, 2 cut straight", so the meaning lives only in prose, and every test and benchmark passes raw integers. I'll add static constexpr int constants on CGeTool2D, kCornerExtend, kCornerRound and kCornerCut, with the same values as before. I'm choosing these over an enum class because `type` stays an int in every signature. That keeps existing callers and benchmark ArgsProduct ranges working, and an unknown value such as 7 still falls through to default and returns nullptr.

Next I'll rewrite the switch cases, the header comment, and the test and benchmark call sites to use the names. No behaviour changes. The existing tests should keep passing unchanged in meaning: the round arc centre and sweep, the cut endpoints, extend-in-place returning null, and out-of-range types returning null.